When the server is told to listen on port 0, the operating system picks a free port, but every request is then rejected as a forbidden origin. The Host check compares against 0 rather than the port actually in use. Requests addressed to the real listening port should be accepted, so that ephemeral-port setups such as tests work.

Today run_server builds the SessionContext with the configured `port` and passes it to accept_loop. Each session's run_http_session calls is_host_allowed(req, ctx.port). When the configured port is 0, the acceptor binds to an ephemeral port, yet ctx.port is still 0. Every Host header naming the real port fails the check, and the client gets forbidden_origin() and a closed connection. The fix is to ask the acceptor for local_endpoint() after binding and store that port instead. I'll rename the field to bound_port so its single purpose, the Host check, is clear. The comment will say the routes use `listen_port`, which probably still needs a look to confirm.

local_endpoint can fail. I'll use the error_code overload and fall back to the configured port rather than throwing mid-startup. A test should start the server on port 0, read back the chosen port, and confirm that a request carrying that port in its Host header is not refused.